In the dice sudoku puzzle, the script's "Place" word accepts fixed dice that can never be part of a solved board: two of a value in one row or column, or a set of dice that no fill can complete. The script then loads, but the puzzle cannot be solved. Such scripts should be rejected with a clear error when the script is read.

Today wordPlace only counts how many dice of a value are fixed and throws when a cell gets a second Place. So a script can fix the same value twice in one row or column, and those dice never move. Even with no direct clash, the fixed dice together can leave a board that no fill completes. Either way the player faces a puzzle with no answer. I will change the per-die check to reject a die whose value already stands in its row or column. That also caps each value at six fixed dice, one per row, so the old count is no longer needed.

Some clashes only show up once all the dice are placed. For those I am adding canComplete, run after the script is read. It uses a small backtracking search over row and column value masks and always tries the cell with the fewest values left first. A cell with no value left ends that branch. The board has only 36 cells, so a full search is cheap. I prefer this to building a single greedy fill, because a greedy fill can fail on a board that is in fact solvable. The header comment needs updating to describe the new rules. Tests should cover: a duplicate value in one row or column, a board that has no direct clash but cannot be completed, an empty script, and a valid partial layout, which must still load.